Decoding records is slow on tables with many integer columns. Every integer cell goes through its type object on each record, once to test for null and once to read the value, even though the layout of a fixed-width integer field never changes. Integer decoding should be faster, and each cell should decode to the same value or null as it does today.

Today Decode handles an integer column by calling c.Type->IsNull(field) and then c.Type->GetInteger(field). Both are virtual calls into the type object. When the cell is not already an int64 it falls back to DecodeCell. For plain integer types the field layout is fixed: either a null byte or none, a value at a known offset, and a width of 1, 2, 4 or 8 bytes. So I can work out that layout once in the constructor, store it in TColumn, and read the bytes directly with le::LoadSigned or le::LoadUnsigned. I switch on the width so that each load compiles to one move. Anything that is not a TTdbIntegerType, or has an unusual width, keeps the existing path through the type object.

The null rules have to match what IsNull does. A null byte of 0 means null. With no null byte, a zero value stands for null when the column is nullable or when ZeroIsNull holds for its column type. ctByte and ctBoolean read as unsigned. Whether that matches what GetInteger returns for those types still needs a look. The in-place update of an int64 cell in a reused buffer stays. Tests should compare the direct read against the type-object path for every width and signedness, for a null byte set and cleared, for zero-as-null, and for negative values in sign extension.